The results window and the command line format a section's results separately. The window builds its stress, ω and maxima tables straight from the computed numbers with its own formatting. `--calc` prints its own lines. Nothing keeps the two in step, so a change to one can silently make the window disagree with what `--calc` prints. The window's tables should show exactly the rows the command line prints for the same section and calculation. The existing behaviour should stay: tables of unfinished groups are emptied, and loading a new table clears every box and table.

Today `ResultsPanel::Show` takes a `SectionResults`. It writes the boxes through `resmat::WriteResults(SectionTexts(results), ...)`. It then fills the three tables itself, using `RowTexts`, `OmegaTexts` and `MaximumTexts` with `ScalesOf(results)`. The stress table is filled only when `groupsDone >= kGroupStresses`. The ω and maxima tables are filled only when `groupsDone >= kGroupWarping`. For the maxima table it copies cells 0, 5 and 6 of the seven that `MaximumTexts` returns. So the boxes go through the shared texts, but the tables use a second formatting route that the command line never takes. That is why the two can disagree.

`SectionTexts` now takes a `resmat::Detail` and emits the table rows itself. Each row is one text keyed "row", "omega" or "max", with its cells joined by tabs, which is the form `--calc` prints. `Calculate` now returns a `SectionCalculation`, which is a `resmat::Calculation` carrying those texts, the fault and its place, plus the model and section for drawing. The panel can therefore build its tables from the calculation's results alone. I will give it a `ShowTables(const resmat::Calculation&)` that collects the texts for each key, splits them on tabs, and places chosen columns.

I could keep passing `SectionResults` and share only the cell functions. But that keeps two places that decide which rows exist and when. Reading the texts makes the window show exactly what `--calc` shows, with no separate gating. The boxes move out of the panel to `resmat::ShowCalculation` in `MainWindow`, so `ShowTables` deals only with tables. A separate `Clear()` empties both: it writes empty results to the boxes and shows the tables of an empty `Calculation`. `LoadTable` calls that instead of `Show(SectionResults{})`.

The gating now comes from which keys are present. I need to confirm that `SectionTexts` emits "row" lines only once the stress group is done, and "omega" and "max" lines only once warping is done. That is probably how the new code is written, but it needs a look. The headers follow the data. The stress caption is set when stress rows exist. The ω and maxima headers are set when either of those tables has rows, which stands in for "the last group was reached". A line with fewer cells than a requested column should give an empty cell rather than an index past the end, so `FillTable` guards `from < size`.

One risk: when `detail.texts` is false, each line's text is empty, so every row would come back as a single empty cell. The window must therefore request texts. That is probably the default `Detail`, but I should check. The column picks need checking too: 0–3 for stress, 0–1 for ω, and 0, 5, 6 for maxima must match how the lines are built. The header file gains the calculation include. The panel no longer needs `section_calc.h`, but it does need `<string>` and `<initializer_list>`. In `onCalculate`, the try/catch and rethrow give way to checking `Finished()`. On a fault, the boxes and the fault still go through `ShowCalculation`, so the user is taken to the text to correct.

Tests should check several things. For a finished section, every cell of the three tables should equal the tab-split lines that `--calc` prints, with maxima keeping only segment, τmax and position. A calculation that faults after the stress group should keep the stress rows and leave ω and maxima empty and unheaded. A table load after a calculation should leave every box and table empty. A short line should produce blank cells rather than crash.